Tests build their OffscreenHost from positional, brace-initialized configs such as {{1180, 820}, 2.0, {24, 0, 20, 0}, UserInterfaceIdiom::pad}. At a glance it is unclear which number is the size, the scale or the insets. Each test should state clearly which settings it changes and leave the rest at their defaults.

Today each test builds an OffscreenHostConfig by aggregate initialization in field order. The deck scene passes size, a 2.0 scale, safe-area insets and the pad idiom all by position. The meaning of each value then hangs on the struct's member order. A reordered or added field could silently shift values, and a reader has to look up the struct to read a test. I'll default-construct the config and assign only the named members a test cares about. Designated initializers would be tidier, but they need C++20 and strict declaration order, and I'd rather not depend on that here. In the deck scene I set size, safeAreaInsets and idiom and drop the explicit 2.0. That only keeps the old behaviour if the config's default scale is 2.0, which I still need to check.

The same rewrite applies to the other tests that use the positional form: the glyph renderer, the numpad, the keyboard deck, the computer button and the settings-controls look. Those pass the scale explicitly. While in the glyph test I'll brace the single-line png `if` for consistency. The tests stay the same otherwise, apart from new tint-colour and accessibility assertions in the settings-controls and computer-button tests. They should render exactly as before, so any existing image or layout checks still pass.